When a power cut leaves a horse's runner file holding another horse's records, the expansion step builds that horse's extended-structure file from the wrong horse's races. The weekly summary then takes entries from them without any warning. Such a file should be treated as a failure. Nothing should be built from it, and no earlier week's data should be left behind for that horse. The closing text should name the file and say whose records it holds. Other horses should still be computed normally.

The previous-day fix now checks every record of a horse's runner file against the pedigree number the file belongs to, using weekfiles::ForeignHorseFileText. That helper returns a text naming the file and the other horse, such as "（他の馬 … のレコードがあります）". For a record that was never written, the fix tests expect the text "（この馬のものでないレコードがあります）". The expansion step probably still builds an extended-structure file from whatever records the runner file holds. So a file filled with kHorseA's records under kHorseB's name produces a kHorseB structure describing the wrong horse, and FirstRaceIndexes would list it.

I'll apply the same check in the expansion step before anything is computed from a horse's records. The helper already gives the exact closing-text fragment, so the step can put it into its failure list the way other failures are named. It must not invent a second message format. A foreign file has to count as a failed horse and go into failedHorses. Its extended-structure file has to end up empty rather than keep the earlier week's bytes, or the summary would still read stale data. That probably means truncating it the same way other failures do, which still needs a look.

The test writes two kHorseA records into kHorseB's runner file and seeds kHorseB's extended-structure file with one old record's worth of bytes. It then checks four things. The result fails with kHorseB alone in failedHorses. The closing text names the file and 2019100001 and matches Text3. kHorseB's extended-structure file is empty while kHorseA's holds two records' length. FirstRaceIndexes returns only kHorseA, recomputed.